The biquad filter can write subnormal values into the audio buffer while a long block decays, because the history is only checked after each call. Such values are slow on many processors. Stereo filtering also runs each channel as its own pass. Outputs should flush subnormals to zero, and two channels sharing coefficients should be filterable together, giving the same bits as before.

Right now SignalProcessing::biquad runs one direct-form-I section with b0, b1, b2, a1, a2 over at most 4096 samples and keeps the history in a BiquadState. BiquadFilter::processFilter calls it once for each section and each channel. After the call it cleans the state with clearBadStateValue. A decay inside a long span passes through the subnormal range before that check runs, so subnormal outputs reach the buffer. I want a flushed variant that writes subnormal outputs as zero while the history keeps the values exactly as computed. That way the recursion is unchanged and only the output differs. I also want a pair variant that runs two channels side by side, each with its own state.

Flushing the history would change the later outputs, so I leave it alone. Tests should check both variants bit for bit against a one-pass reference recursion. The cases should cover in-place and misaligned buffers, and lengths such as 0 and lengths around and beyond the 4096 block. Inputs should include ones that ring in subnormals and an unstable filter that overflows to infinity and then NaN.